Field charts can only take the requested altitude as height above the WGS-84 ellipsoid. Users who think in heights above mean sea level, such as for sea-surface or terrain work, get a field computed at the wrong height, because the geoid separation varies from place to place. The chart tool should honour a mean-sea-level height reference by converting the altitude to ellipsoidal height at every chart point. It should report a failure to load the geoid clearly, and the chart's labelling should say which reference was used.

Right now FieldSource treats request_.altitude as a single ellipsoidal height everywhere. Row builds one ModelCircle for the whole latitude at that altitude and evaluates each longitude from it. Value calls model_->Evaluate with the same fixed altitude. This is correct for ellipsoidal heights. A height above mean sea level, though, maps to an ellipsoidal height that changes with both latitude and longitude, so one fixed altitude is wrong once a geoid is involved.

I'll add an optional, non-owning geoid pointer to FieldRequest. The caller owns the geoid and it must outlive the request. A private Altitude(latitude, longitude) helper returns the geoid's EllipsoidHeight at the point, or the plain altitude when there is no geoid. Value just calls that helper. Row is harder: ModelCircle caches work for a fixed radius, and here the height changes along the circle, so it cannot be used. I'll hold the circle in a std::optional, build it only when there is no geoid, and otherwise evaluate point by point through model_->Evaluate. That keeps the fast path for the common case without re-deriving the circle per point. Valid() keeps comparing the altitude exactly as given, and I'll document that.

RunChart must build the Geoid when the height reference is kMeanSeaLevel. It should catch GeoidError, print it, and return 2. It should also pass a flag to the chart labelling that an MSL reference is in use. A test should confirm two things. With a geoid, Value and Row match direct evaluation at the converted height. Without one, results are unchanged.